Deleting an account can still race with a scheduled bid run. The check that the account is free happens only once, before the confirmation box. While the "Are you sure" question is open, the scheduler can start a run of that account, and after the delete that run writes the account's files again. Deleting must not leave files behind. No run of the account should start while the user is being asked, and the delete must be refused if a run is working on the account when it actually goes ahead.

Today `DeleteAccount` calls `scheduledRunWorksOn` once, shows `busyAccountText` if a run is busy, and otherwise asks the Yes/No question. That question is a modal box, and the scheduler keeps ticking while it is open. A run of the account can therefore start after the check and before the user answers. It would then write files the delete has just removed. `scheduledRunWorksOn` also hides the window lookup inside itself with `m_window &&`.

I'll do two things. First, I'll hold the account's runs for the whole dialog using a `Scheduler::Hold` bound to engine and account, with a reason string that goes into the wait log line. Second, I'll put the busy check in a small lambda and call it both before and after the question. The hold keeps new runs from starting, but a run that began earlier can still be working when the user answers, so I need the second check. Re-checking alone would not be enough either, because a run could start right after the second check and before the files go. To get at the scheduler I'll add a `scheduler()` accessor. That accessor dereferences `m_window` with no null check, so `scheduledRunWorksOn` now assumes the window exists; I should confirm that holds for every caller. The rename path in the account dialog and Import Keyword Settings need the same treatment, and a successful delete should also clear the selection's record of the account. A test should start a run while the question is open and check that it waits until the box closes, then that it runs when the answer is No. It should also check that a run already active at answer time causes the delete to be refused.